Permission state (microphone grant and desktop/accessibility trust) is only read when something asks for it. If the user grants or revokes access in system settings while the app is open, readiness goes stale. The app should re-check both periodically, without blocking the main thread, and tests need a way to control how often.

Today AppServices carries the permission access object and an executor, but nothing tells the permission layer how often to re-probe. The PermissionController is built from the access object, a wait limit and a clock only. Probing microphone() or accessibility() can be slow system calls, so they belong off the main thread on the executor. The period belongs in AppServices next to the other platform inputs, so the entry point and tests can each pick a value. I'll add a readinessRefreshInterval defaulting to five seconds and pass it, along with the executor, to PermissionController from AppModel.

This header also still declares the RecordingIndicator interface inline. Since AppModel is being split and a dictation controller will take the indicator too, I'll move that interface into its own header, include it here, and keep the AppServices field unchanged. The test fake's permission fields must become atomic, and it records probes from other threads. A test should check that probes run off the constructing thread and repeat at the configured interval.